Writing messages into an iTunes backup reuses the "load a backup" picker. It never says that the chosen backup will be changed, and it never confirms afterwards which backup it was. The picker should state its purpose and its action, so that the user knowingly chooses the backup to write into and does not mistake it for loading.

Today CommandDialogs::standard builds only one backup picker, chooseBackup. That function opens LoadItunesBackupDlg with its usual loading title and button. TransferCommand::toItunesBackup calls this same picker before it merges messages into the chosen backup. The user therefore picks a target with nothing on screen warning that the backup will be modified. I add a separate chooseBackupToWrite member instead of giving chooseBackup a parameter. That keeps the load path and its tests untouched, and the write path can be stubbed on its own in tests. The new factory entry builds the same dialog and calls setPurpose with the title "Choose the backup to write into" and the button "Write". It still returns a null pointer on cancel, as before.

Other parts have to follow. TransferCommand should switch to the new picker, ask a confirming question that names the backup, and report success for that backup. The transfer tests should stub chooseBackupToWrite instead of chooseBackup. A test should open the real standard dialog, read the lbTitle and btnLoad texts, press Escape, and check that the result is null.